The loading indicator keeps its sizes as loose pairs of integers. The surface has a width and a height. The kept picture holds the surface size it was made for and its own pixmap size as four separate fields. Comparing, copying and resizing therefore means handling width and height one at a time, and it is easy to update one and forget the other. The indicator and its picture should carry each size as a single pixel-size value. Behaviour stays the same, and the clock renderer tests keep passing.

Right now `LoadingIndicator` holds `width` and `height` as separate `std::uint32_t` fields, and `Picture` holds `width`, `height`, `pixmap_width` and `pixmap_height`. `prepare_loading_picture` decides whether the kept picture can be reused by comparing the drawing plus both surface dimensions one by one. `PreparingState::resize` assigns width and height in two statements, and the test assigns them in two statements as well. Nothing is broken yet. But every site that handles a size repeats the pair, and a stale height beside a fresh width would silently reuse a picture made for the wrong surface.

My plan is to give the indicator a `PixelSize size` and the picture a `PixelSize surface` and a `PixelSize pixmap`, using the type from `pixel_size.h`. The reuse check becomes `kept->surface == indicator.size`, so `PixelSize` needs an equality operator; I still need to look at whether it already has one. The rasteriser and `write_centred_quad` still take plain width and height, and I'll pass the fields through rather than widen their signatures in the same change. The aggregate initialisers in `SvgClockRenderer::setup`, in the test, and the `Picture` construction now take a brace pair or a `PixelSize` in place of two arguments, so the argument order has to be rechecked at each site.

The test in this file needs the same update. It sets `loading.size.width = 0` to check that a zero-width surface draws nothing and leaves `last_frame` unchanged. It assigns `loading.size` as a whole on reconfigure, and it reads `picture->pixmap.height` to check the half-size picture. Those assertions should behave exactly as before: nothing presented at zero width, a second present after the resize, and a pixmap height of `height / 2`.